Saving the picture list can destroy configuration that isn't ours to overwrite. When the only readable file is the machine-wide configuration, a save writes back into it, though it is shared by every user and should be written by none. A save also blindly replaces whatever is now at the file's place, even if another program rewrote it after we loaded, so that newer configuration is lost. And when the user's own file could not be read but the machine-wide one could, the user is never told that the next save goes to their file. Saves should go to the user's own file, preserve files changed behind our back, and say so.

Today `SavePath` returns `configPath` whenever a load succeeded. `ReadConfig` walks the places in order and leaves `configPath` at the one that read, so a user who only has the machine-wide file in `commonDataDir` saves straight into it. `Save` only calls `MakeConfigFolder` on the not-loaded path, because a loaded file was assumed to be writable where it lies. `WriteConfig` protects only one case: a file in `unreadableFiles` is moved aside with `smconfig::KeepAside` before `SaveDocument` replaces it. Nothing notices a file that was read fine and then rewritten by someone else before our save.

For the first problem I add `LoadedMachineWideFile`. It is true when the loaded path is the common-dir file and is not also the user-dir file, which guards the case where both folders are the same. `SavePath` then sends such a save to `ConfigFileIn(userDataDir)`, and it keeps `fallbackPath` only for the not-loaded case as before. `Save` should create the user folder whenever the chosen path is the user's file, not only when nothing loaded. That covers the machine-wide case, where the folder may not exist yet. I also set `configPath` to the path actually written, so that later saves and reports agree.

For the second problem I need to remember what each load saw at each place. `ReadTextFile` gains an out parameter of type `smconfig::TFileSeen*`. I keep a map from path to seen state in the impl, filled for every place `ReadConfig` looks at. It must be copied into the fresh impl that replaces `impl_` on success, or it is lost. The comparison and the move-aside belong in `SaveDocument`, not here. It needs the file's identity or a digest, a loop against races, and must put back what it moved if the write fails. So `WriteConfig` just passes the seen state and whether the path is damaged, and gets back a `TSaveOutcome`. I drop the local `KeepAside`/errno handling; the FileError from `SaveDocument` already names the file and the reason. After success I store `outcome.written` as the new seen state for that path. Otherwise our own second save would look like a foreign write and spawn a spurious ".other" copy. I also clear the path from `unreadableFiles` unconditionally, since we now own what is there.

The caller has to learn about a foreign file we moved, so `OtherConfigKeptAs` exposes it. Both `Save` and `SaveToFolder` clear it first, so it describes only the last save.

The third problem: if the user's file was unreadable but the common file read fine, the old code dropped `unreadable` with the discarded impl. Now I carry it over when its path is the user's file and that is not the file that loaded. I fill `keptAs` with `AsideName` of it and `saveTo` with that file. The struct gains a fifth field, set here as `shownFrom`, naming the file whose content is shown. Every other initializer of it needs the extra empty string.

Tests should pin down several cases. First, loading only the machine-wide file and saving leaves it byte-identical and creates the user's file, folder included. Second, rewriting the loaded file between load and save ends with the foreign version at ".other" and reported by `OtherConfigKeptAs`. Third, two consecutive saves produce no ".other". Fourth, an unreadable user file before a readable common one shows in `UnreadableConfig` with the save target and aside name, and is moved to ".damaged" on save. Fifth, a failing save leaves the moved files back in place.